The line, circle and ellipse fits only work well when the points have moderate coordinates. With very large or very small values, squares inside the fit overflow or underflow, and points spread across most of the double range can even produce infinite intermediate values. The result then fails, or depends on where the data happen to sit and in what units. I want each fit to give the same answer, up to the move and the scale, however large, small or far off the points are. A fixed circle radius must still come back exactly as given, and a fitted shape too large to represent should be reported as non-finite.

Right now `Prepare` takes the first point as origin and hands the trimmed search the raw differences `points[i] - points[0]`. That keeps coinciding points exact and removes a large common offset. It does nothing about magnitude. If the data sit near 1e200, the search squares values near that size and overflows. If they sit near 1e-200, it underflows. And if the points reach from about -1e308 to 1e308, the difference itself is infinite, even though every input passed the finiteness check. The fits' tolerances and iteration behaviour also see different numbers for the same shape drawn at a different size.

My plan is to give each fit a frame. The origin is the middle of the points' bounding box, and the points are divided by a power of two, so the largest local coordinate lands in [1, 2). I prefer the box middle to the first point, which may lie at one edge and leave the local range lopsided. I also prefer it to a centroid, which needs a running sum that can overflow and is not exact. A power-of-two scale makes the divide and the multiply back exact except in the subnormal range. The only rounding left on the way back is the single addition of `ref`. To stay finite, the middle is computed from halves, `lo/2 + hi/2`, and so is the largest half-extent. The exponent is `ilogb(largest) + 1` when that extent is positive, and 0 when all points coincide. When `hi - lo` is finite, the local point is `(p - ref)` scaled down. Otherwise I subtract halves, scale down, and double, which cannot overflow because the result is at most 2.

Everything coming back has to be scaled up. That covers the line point, the circle centre and radius, the ellipse centre and radii, and `rmsError`. For the ellipse, I scale the radii up before forming `ia` and `ib`, so the quadratic form is in caller units. The circle with a fixed radius needs care. The search must see the radius in frame units, so `Fit` takes its traits by value plus a hook that rescales them. The line and ellipse pass an empty hook. The value written out is still the caller's original radius, captured before the call, not a radius scaled down and back up. `rmsError` or other results may exceed the double range once scaled up. So if the scaled `rms` is not finite, I return `KORM_E_NON_FINITE` rather than writing infinities. That check covers only the rms. It is worth checking whether centres or radii can overflow while the rms stays finite.

The line writer now takes the final point instead of a model plus offset, because the two callers build it differently. The shortcut in `korm_lineFit` that returns before the trimmed search still adds `points[0]` itself. The trimmed path passes `frame.Up` of the model point.

Edge cases to keep in mind. With `count == 0`, `ref` is left at zero, though the minimum-count check probably returns first. With identical points the exponent is 0. When coordinates are subnormal, the difference of halves is not exact, as the comment says. The `HUGE_VAL` start values for the box only matter before the first point.

Tests should pin down several things. Scaling the input by 2^k should scale centres, radii and rms by exactly 2^k. Translating the input should move the centre by the offset, within one rounding. Fits should succeed on data near 1e300, near 1e-300, and on data spanning almost the whole double range. A fixed radius should come back bit-identical. A fit whose scaled-up rms overflows should return `KORM_E_NON_FINITE`.